Today, whether the results are up to date, and the frost and flute-size indications, can only be read off the window's widgets, such as the Calculate button and the labels. Batch and other readers of the outputs need these from the calculation state instead. The state and the window must always agree: after a calculation, a stopped run, an edit, a change to the flute display, and File Close.

Today, after a successful run, frmOverride::cmdOROK_Click only hides cmdCalc. frmWheel::resultsUpToDate works the answer out from cmdCalc and lblAcfmO being visible, so anything without the window is left guessing. The flute frame's visibility is also written out in several places as FluteOverride == 1 or chkFluteDisplay == 1. I want the state to carry a status: current is set by frmInputs::ChangeStatus and by a new frmInputs::resultsApplied, and shown is set by FillCaptions. The indications then come from the state.

In this file, a successful Calculate has to go through resultsApplied instead of hiding cmdCalc directly. Otherwise Status.current stays false after an override OK, and the outputs would disagree with the window. The flute visibility test moves to the shared fluteSizeShown, so the main window, this dialog and presentRating cannot drift apart. The same swap is needed wherever cmdCalc is hidden after a rating: probably the project-file open and lstWheel_DblClick. A test should walk through a sequence of steps. It should check resultsUpToDate, frost and flute against the window after each one: flute turned on before any rating, a stopped run, the flute turned off, and File Close.